The sources are formatted inconsistently: comment alignment, short function bodies and line wrapping vary from file to file, including in the fake prompts test double. The whole tree should match the project's formatter output, so that reviews show only real changes and a format check passes cleanly.

In TFakePrompts the trailing comment on Sounds sits twelve columns left of the comment on OnModal just above it, apparently because the line was tweaked by hand. OpenFileName is spread over three lines even though its one-line body, which returns an empty string or takes the first queued name from OpenNames, fits on a single line. SaveFileName has two statements, so it stays multi-line. The other files show the same kind of drift: include blocks ordered differently, some short functions on one line and some not, and long lines wrapped in different ways. Fixing each spot by hand would miss cases and come back later.

So I run the formatter over every file rather than editing this one alone. Each result is a pure layout change: the order of queued names, the empty-string fallback and the recorded presets stay the same. What else needs doing is to rewrap every touched file in the same pass, including the data rows in the ini test. For tests, I rebuild and expect the existing suites to pass unchanged, and a format check over the tree should report no differences.